A reply is kept per command code. So a late reply to a request that has already timed out answers the next request with the same code, and that request gets stale data. Likewise, a stop refusal is read from whatever bytes were last received. Each request should get only the reply or refusal that was read for it. Late answers to earlier requests must be dropped, so callers never act on another request's data.

Today `LinkEvents::deliverReply` takes only the frame. It stores the frame in a per-code slot when the code is in the table and signals that code's event. `lastReply(code)` hands back whatever was last stored. Nothing ties a stored reply to the request that asked for it, so a late frame fills the slot and the next wait on that code returns it at once. I want replies tied to a request id. The link opens an answer for the request in flight, and delivery names the request it was read for. Only a matching delivery is kept, while `anyReply` and the code's event are still signalled as before. Waiting becomes a timed wait on that one request. I prefer this to just resetting the per-code slot before each send: a reset still loses the race when a late frame lands after it.

For the delivery check in this test, I open answer 2 and deliver the reply for request 1. The check then requires that `waitAnswer(2, 0)` holds no reply. After delivering for request 2, it requires the reply to be kept for any code, including codes outside the table, which still have no event.